The crash test for interrupted table rewrites counts any `Error` thrown during a step as "the step was interrupted". That can hide real failures that have nothing to do with the injected fault. It also never checks that a thrown failure before the journal exists leaves the folder clean. The test should tell injected failures apart from genuine ones. It should also insist on no leftovers when a throw happens before journaling.

Right now `RunUntil` in Throw mode sets `stopped` only inside its catch blocks. It catches both `StepFault` and any `Error` and treats them the same way. So if `op.run` fails on its own, for example from a bug in the rewrite, the test records that as a stop at the requested step and carries on checking rows. The real failure goes unreported. I want `stopped` to mean "the hook actually fired and threw". So I'm moving the flag up beside `step` and setting it in the hook right before `throw StepFault{}`. The `Error` catch then only accepts the exception if the hook fired. The operation may still wrap the step's failure in an `Error` that names the table, so that case stays allowed. Otherwise the test fails with `e.what()` in the message. Catching `StepFault` no longer needs to set anything. The Crash path exits before setting the flag, which is fine, since that process never returns.

Second, in the test loop I check what a thrown fault leaves behind. `LeftOvers(folder)` may include a `.vellum-rewrite` journal. In that case recovery is expected to deal with it, so I don't make a claim there. If no journal name is present, the failure happened before journaling and must leave nothing at all, so `left` has to be empty. Crash mode is excluded, because killed processes may leave temporaries.